The exchange engine handles a wrong reply and a silent interval with two separate copies of the same decisions: whether a link probe sends its next request or ends because stop was pressed, and whether a frame is sent again or the link is given up as lost. The copies already differ slightly, which makes it unclear whether the two cases really count alike. Both paths should share one behaviour and remain in step when either is edited later.

BadReply and Silence are nearly twins. While probing, both check StopExch and then either End(ExchangeEnd::Done) or SendNewFrame. Otherwise both increment m_retryCount, resend while it stays below MaxSendings, and end with ExchangeEnd::LinkLost, using WrongEchoLog or SilenceLog. The comment in BadReply says a wrong echo should count like a silent interval. Yet only BadReply sets AwaitReply = true after SendFrame. Silence just returns. I plan one helper for the probe's next step and one bool-returning helper for "send once more". When the bool helper returns false, each caller ends with its own log. This keeps the log choice with the caller and avoids passing it in. It also keeps Probing() and the beat report, which only Silence sends, outside the shared code.

The resend helper will set AwaitReply, so Silence's retry now sets it as well. I still need to check whether AwaitReply could be false after the timer fires. If it could, this is a real fix for Silence. If not, it changes nothing. Both helpers go in the private declarations in the header. Tests should check that a frame goes out exactly MaxSendings times through any mix of silences and wrong echoes before LinkLost, with the right log each time. They should also check that AwaitReply is true after a retry caused by silence, and that a probe ends with Done when StopExch is set.